Blast glares (and shock waves) go to the general heap on every spawn. In a busy battle that means constant allocation after the first minutes. Explosion plumes already reuse a fixed set of blocks. Glares should work the same way. When the set is full, a new glare should simply be dropped rather than allocated.

Right now GUI_BS_BlastGlare::Spawn calls a plain `new` and hands the result straight to the effects manager. Each glare from a large explosion therefore costs a heap allocation. Plumes avoid this with a BlockPool that sits privately in the explosions file and is reached through PlumeBlocks(), so glares cannot use it. Copying that pool a second and third time would be wasteful, so I am moving the pool into a shared header, FixedBlockPool.h, behind a macro. Plumes, glares and shock waves can all declare their class-level operator new/delete and LiveCount and then expand the macro.

For the header, GUI_BS_BlastGlare gets a kPoolSize of 1024, a noexcept operator new, operator delete and LiveCount, plus `<cstddef>` for std::size_t. Because the pooled operator new is noexcept and returns null when the pool is full, Spawn has to check the pointer before calling Add. A test should fill the pool to exactly kPoolSize and confirm the next spawn is dropped. It should also check that LiveCount falls after a delete and that the freed block is reused.